The native sources are formatted inconsistently. Some lines break early at an old narrow width, others overrun it, continuation backslashes in macros sit at ragged columns, and in this file the conversion header is buried among the project includes instead of coming first. Reviews keep getting noise from whitespace-only disagreements. I want the whole native tree, including the simulator, the benchmark harness and the tests, brought into one consistent layout that the project's formatter produces and will keep producing, with no change at all to behaviour or to the compiled result.

Right now this file, which implements the simulated conversion entry points, was laid out by hand at a narrower width than the rest of the code now uses. Signatures like the two-array `enter` overload, `greyByArithmetic`, `convertColour`, `CREATE_PSEUDOLUT_EX`, `CREATE_COLORLUT_EX`, `CONV_BUF_12TO8_EX` and `AUTOBALANCE` are wrapped earlier than they need to be, while the `out[i] = ...` line inside `greyByArithmetic` already runs past the limit. The other native files show the same mix: the benchmark's `histogramLoop` declaration and lambdas overrun, and the test helper macros have uneven backslash columns. Nothing is wrong functionally; the problem is that nobody's editor agrees with anybody else's.

The cause is simply that the formatter configuration and the code drifted apart. So the fix I want is to run the formatter over every native source and accept its output, rather than hand-tweaking the few lines that bother me. Hand edits would just drift again; a full pass means later changes produce diffs that contain only real edits. I also considered leaving old files alone and formatting only touched lines, but that keeps the inconsistency indefinitely and makes every future edit drag in unrelated reflows.

One consequence I should check rather than fight: the include ordering. The formatter treats `vendor/conversion.h` as this file's main header and hoists it above the standard headers, in its own block. That is actually useful, since including the interface header first proves it compiles on its own without relying on `<algorithm>` or the sim headers coming before it. I need to confirm the header is self-contained; if it quietly depended on something included earlier, this reorder would break the build, and the right response is to fix the header, not to pin the old order.

Other spots need a careful look because reflowing can change how things read, even if not what they do. The `QVSIM_COLOUR_INTERIOR` macro keeps its body but gets its backslashes realigned, so I check that every continuation still ends in a backslash. The `ColourPass` aggregate initializer in `convertColour` gets bin-packed into aligned columns; the member order is untouched, which is what matters for aggregate initialization. The `corners` sum in `colourInterior` is regrouped across lines with the same operands and operators. In the other files, initializer lists such as `LinearLevels candidate` and the test case tables become one element per line, and the palette keeps its trailing comma, so those stay readable.

Nothing else in behaviour has to change: no identifiers, no arguments to `qvsim_enter`, no return codes like `kBadMode` or `kNoMemory`. The `histograms` allocation in `AUTOBALANCE` still uses `new (std::nothrow)` and still checks for null; only the break point moves. Comments are left as they are, since rewrapping prose is not the formatter's job here.

For verification, the existing simulator and unit tests, including the mode-word and region cases that only get re-laid out, should pass unchanged, because a formatting-only pass must not alter semantics. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits, and ideally the build would check that, so the layout stays settled instead of decaying back to where it is today.